The real-window tests for Wayland and for X each build the same scene by hand: a blue window with a red button at (200, 150, 400 x 300) that counts its taps. The two copies can drift apart, so both tests should share one definition of that scene and keep behaving exactly as they do now.

Today `WaylandWindowShowsItsFramesFittedToTheOutputAndTakesCl…` and `ShowsFramesAndTakesTheMouseInARealWindow` each create a `ui::Window`, colour it blue, add a red custom `ui::Button`, and wire a touch-up-inside target that bumps a local `taps` through a `[&]` capture. Both tests already include the shared GL helper header. I'll put the scene there as a small `ButtonScene` struct whose members are `window`, `button` and `taps`, and rename the header to `WindowScenes.h` since it now holds more than the GL helper. Both tests then need their include updated. Default member initialisers create the window and button, and the constructor does the colouring, target wiring and `makeKeyAndVisible`. Because all three members are public, each test can write `auto& [window, button, taps] = scene;` and the rest of its body stays untouched.

The tap lambda has to capture `this` instead of a stack local. That means the scene must never be copied or moved, or the lambda would point at a stale object. Binding the names by reference avoids any copy, and both tests keep `scene` alive for their whole length. The tests themselves pin this down: the button's pixels and the expected tap counts should come out unchanged.